After TERRAFORM or CREATE finishes, the plugin's status line says nothing about how it went. Users have to read the log or the hold-on label to learn whether the terrain was built or whether the Studio scene was fully created. The status line should report success, naming the scene, or list what went wrong.

In createDAZScene, a successful build writes "DAZ scene generated" to runLog() and puts the maps folder path in the hold-on label. When creation is incomplete, the code builds a report, logs it, and shows it in ui.holdOnLabel if that label exists. The status line is never updated in either case. I want it set at the end of both branches. On success it should read "Studio scene created: " followed by the scene name. On failure it should read "the scene is incomplete: " followed by the failures joined with "; ". The failure message should not depend on ui.holdOnLabel being present, because the status line has to update even when there is no label.

The same showStatus call goes at the end of buildTerrainFromMachine with "terrain generated". That probably needs showStatus declared if it doesn't already exist. Tests should check the exact status text after TERRAFORM and after CREATE, for example "Studio scene created: my Terrain 1". A check of the failure text would also help.